The documents the quiz generator prints do not match what the trainer shows on screen. For example, curly quotes in a question stay curly on paper but appear as plain quotes in the quiz. The printed questions and answers should read exactly as the trainer displays them.

The generator builds its text from separate accessors, `VisualDescrizioneGeneratore` and `VisualRispostaGeneratore`. These keep the curly quotes that cp1252 encodes as \x93 and \x94, while the trainer's `VisualDescrizione` and `VisualRisposta` turn them into plain quotes. I will have `CLastrafo` and the generator branch of `Show` use the trainer's accessors, passing the result through `SenzaACapo`. I prefer this to patching the generator variants to imitate the trainer, because two parallel paths would drift apart again.

In this test, the expected special text becomes the plain-quote form. Each answer is now located using `VisualRisposta(j)`, so the test compares against what the trainer shows. The accented letters and the euro sign must still come through unchanged. The other document test needs the same expectation. The test should check that the special question prints with plain quotes and that every answer appears, in order, after its question.